When the tokenizer reads ahead through a statement inside a fenced section, quoted text is handled badly. A comment marker inside quotes is dropped as a comment. The end token inside quotes ends the statement. Quote state is guessed only from a word's first and last byte, so words like a"b" flip it wrongly. A section closed by "END" plus a closing word is not seen as a fence at all, so the "END" is swallowed into the previous statement. Fences should be found exactly, with their position recorded, and quoted text should never end a statement or lose bytes.

Today FillLookahead fills the ring by calling ReadWord into each slot. It stops on an empty word or on IsEndToken. When fence_ is set, it then asks IsFenceWord, which both tracks quoted_ and reports a lone "-" as the fence. IsFenceWord decides quoting from the word's first and last byte only: a word starting with '"' opens a quote unless it is longer than one byte and ends with one, and while quoted, a trailing '"' closes it. That misreads words with a quote in the middle or with several quotes. The quote state is also never consulted before the word is read. SkipBlanks still treats a comment marker as a comment inside quoted text and discards it. IsEndToken still ends the statement on an end token that sits inside quotes. Quote tracking also happens only when fence_ is set.

I want one per-word step that reads a statement word with the quote state in mind. It remembers whether we were quoted before the word. It skips blanks without comment handling when quoted, by letting SkipBlanks take a flag, with the old entry point passing false. It reads the raw bytes and checks the end token only when unquoted. For quote state I count '"' bytes: an odd count toggles. That is exact for any placement, and a plain loop suits words that are mostly a few bytes long. Quote state is now tracked whether or not a fence is active, which I think is right, since the end token check needs it too.

Fence detection moves into that step as well. A lone "-" outside quotes is a fence, as before. A section can also close with "END" followed by a word that a closes_ predicate accepts. I keep after_end_ and end_offset_ for the last unquoted word. When the next word passes closes_, the fence is "END" at the offset where "END" began. Offsets come from buffer_.Offset() minus the word's size, which holds only because the word was just read whole with no trailing skip. I need to confirm that ReadWordBytes leaves the cursor right after the word. I store fence_word_ and fence_offset_ so callers can find and replay the fence. A quoted word resets after_end_, so a quoted "END" never starts a close.

By the time the closing word is seen, "END" is already in the ring as the last held word. FillLookahead must then step tail_ back one slot and decrement held_, so "END" goes to the next statement. I guard this with fence_met_, a three-byte fence_word_, and held_ > 0. The remaining risk is a caller that popped "END" before the closing word was read. In that case the rewind would drop a different word. That needs a look at how consumers interleave pops and fills, and probably after_end_ should reset when a statement ends.

Outside this file, the header needs the new members after_end_, end_offset_, fence_word_, fence_offset_ and closes_. It also needs the new private helpers, and IsFenceWord must be removed. Whoever configures fences must set closes_, and callers that reposition on a fence should use fence_offset_ rather than guessing.

Tests should cover several cases. A comment marker inside quotes survives as a word. The end token inside quotes does not end the statement. A word like a"b" leaves the quote state correct for the following words. A lone "-" still fences and records its offset. "END" plus an accepted closing word fences at the offset of "END", and "END" is not among the held words. "END" followed by a rejected word stays an ordinary word.